Today the settings header lives under plugin/ and the EPG reader under capture/, even though both are shared by the viewer, the tests and the fuzzers. The file paths are preprocessor macros. The shared pieces should sit where their role is clear. Dependent code, including this hostile-broadcast test, must keep building and passing.

This test includes "capture/epgreader.h" and "plugin/settings.h". In the cut-short recorded stream case it writes its device line through SETTINGS_FILE. The settings header is moving to common/ and the reader to viewer/. The file paths are becoming typed char arrays instead of #define macros. With those moves the old include paths and the macro name no longer resolve, so this file has to follow along.

I considered keeping forwarding headers or leaving a macro alias so the tests would not change. I'd rather update every user directly than keep two names alive. The edit here is mechanical: point the two includes at their new homes and use kSettingsFile in root.write. That should work as long as write takes the name as a string, as it did with the macro. The test's expectations should not change, because the path text itself stays the same. The other test files and the settings fuzzer need the same treatment.